The C++ sources are formatted inconsistently. Some wrapped expressions put binary operators at the start of the continuation line and others at the end, and line breaks fall at different widths. Reformat the code to one consistent style so diffs stay clean and review focuses on substance. Behaviour must not change.

In the AppPaths file the constructor's member initializer for m_root sits on its own line, though the whole signature fits on one. In AppPaths::standard the string concatenation breaks before the `+`. Elsewhere in the project wrapped `&&`, `||` and `+` chains also break before the operator, and some lines are broken well short of the wider limit those files seem to use. The cause is probably a missing or outdated shared formatter configuration, with people wrapping by hand. I'd rather apply one formatter setting over the whole tree than fix individual hunks, because a tool-enforced style stops the drift from coming back.

The changes are whitespace only. The constructor still resolves the absolute path and appends a trailing slash. standard() still builds the same path from GenericDataLocation. The other sources need the same pass, including macro continuation backslashes, which get re-aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.